Sites moving off the older program have their data only as a SQL Server export. That is either the script from "Generate Scripts" or a folder of bcp files with the schema script. Today nothing brings that export into this program's database, so their history is stuck behind the old system. We need a way to load such an export into a new, empty database and upgrade it. It should report whether the totals agree, and it should work without a display, like the existing restore option.

The entry point registers two windowless command-line options, the smoke test and --restore. Each one runs and returns before the window registry is built. --restore builds its connection by reading the workstation's server and log-type files, falling back to this computer's name. I'm moving that lookup into LoginLogic::workstationConnection, which also takes an optional server name, so restore and the new import share it. I'm adding --import-legacy, which takes a folder or file. I'm also adding --server, which means something only alongside --import-legacy and names the target as the "Data Server:" box does. When --server is empty, the target is the workstation's default. --import-legacy goes into windowless() so it exits without showing a window. --server stays out of it because it does nothing alone. The branch sits after the restore check and hands stdout and stderr streams to runImportLegacyCommand, mirroring restore.

The old table layout, which an existing upgrade file defines inline, moves into a shared legacy schema header so the importer can read the same definitions. The data window also gets a button that opens an import window, through an openWindow callback wired in the registry. Tests should pin down several things: exit 0 only when the import succeeds and the totals agree, non-zero on failure, that an empty --server falls back to the workstation's connection, and that restore behaves exactly as before after the refactor.